When a crash log is set up, the log goes beside the program whenever the program's folder is writable. For an installed copy this is wrong. Run as root from /usr/bin, it would drop pivora.log into a system folder. The same happens for programs under /usr/local, /opt and similar places. Installed programs should always log to the user's state folder. Development builds and copies in the user's own prefix should keep logging beside the program. The path choice should also be testable without the real filesystem or environment, so these cases can be checked.

Right now prepareLogPath works everything out inline. It builds the beside-program path with crashLogBesideProgram and the state folder with crashLogStateFolder from XDG_STATE_HOME and HOME. The fallback is that folder plus the log's file name. If crashLogCanWrite says the program's folder is writable, or there is no fallback, it logs beside the program and keeps the fallback as the second choice. Otherwise both slots get the fallback. The only thing that matters here is writability, so root running /usr/bin/pivora logs into /usr/bin. Because the logic sits inside the signal-setup code and reads the environment and the filesystem directly, the tests can't reach it.

I'll move the decision into a pure function, crashLogChoosePaths. It takes the program path, whether the beside folder is writable, and the two environment values, and returns a CrashLogPaths with log and fallback. prepareLogPath then only does the access() check and copies the two strings into its static buffers. Ahead of the writability test I add crashLogInSystemFolder, a prefix check against "/usr/", "/opt/", "/bin/" and "/sbin/". A match means both the log and the fallback are the state-folder path, whether or not the folder is writable. I could have inverted the writability check or looked at ownership, but a fixed prefix list says exactly what an installed location is and needs no filesystem. I anchor each prefix at the start of the path so a path like /home/u/usr/pivora does not match.

A few edge cases need care. A system program with no HOME gets an empty fallback, so both paths are empty and no log is written. That is better than writing into /usr/bin. A non-system program whose folder isn't writable and has no home still falls back to the beside path, same as today. The user prefix ~/.local/bin is not a system folder and still logs beside the program. The comment saying the handler creates the state folder on demand stays in prepareLogPath.

The data-driven test should cover each row. It needs a build tree with and without home, a user prefix, and an unwritable folder with and without home. It also needs /usr/bin writable as root, /usr/local/bin, /opt, /usr/bin without home, and a folder that is only named usr. For every row it should check both the log path and the fallback.